The source is formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Short functions sit on one line in some places and are expanded in others. Include order and trailing-comment spacing also vary. I want the tree brought into line with one formatting style so that reviews stop showing noise from layout churn. Behaviour must not change.

In this file, IsUsable wraps its std::find comparison over two lines. In FrameworkErrorText, the CreateCallback and ResetCallback cases put their return on the next line, while every neighbouring case keeps its return on the same line as the label. That layout looks like a narrower column limit than the one the rest of the project follows. Elsewhere, long lines already go past the old wrap point. So I am applying the wider limit throughout: both statements join back onto one line, and the two cases match their siblings. The "not released." string that continues on its own line is one I leave exactly as it is.

This is whitespace only. No tokens, strings or control flow change, so the returned texts and the search logic behave the same. The same reformat touches many other files: one-line inline functions get expanded, includes get sorted, and aligned comments get realigned. It should probably run as a single formatter pass so that no file is left in the old style. Nothing new needs a test. The existing tests should still pass after the pass, and a formatter check that makes no changes is the real confirmation.